Several test files have lines that run past the project's column limit. The over-long lines are mostly CreateWindowExW calls and case tables. The main one here is the fixture's SetUp call that creates the "PanelTestView" window. These lines should be rewrapped so the test code matches the formatter's output and stays easy to read. No behavior should change.

In SetUp, the CreateWindowExW call passes the window class, an empty title, WS_POPUP | WS_VISIBLE, 0, 0, 240, 320 and four nullptr arguments. Its first line overruns the limit, which is probably shorter than the current wrapping assumed. The same pattern turns up across the suite: window-creation calls, case arrays, and one-line helpers such as Checked. The fix is to re-break the argument list so that 320 moves down to the continuation line. The continuation stays aligned with the first argument, just after the opening parenthesis of CreateWindowExW.

Every argument, and the order of the arguments, stays the same. Because of that, the window and the panel setup behave exactly as before. I'm choosing to rewrap rather than pull the geometry into named constants, since that would go beyond a formatting fix.

No new test is needed. The existing fixture tests should still pass unchanged. Running the formatter afterward should leave the file clean.